Two problems in the launcher's GTK web view. First, the main window, which is created hidden, stays blank for roughly two seconds after it is shown, which looks broken to users; it should paint almost immediately. Second, a command message from the page that is nested extremely deeply is still turned into a JSON value. Such messages should instead be rejected up front as malformed commands.

In the WebView constructor the WebKitSettings object only turns off developer extras and the page cache, so WebKit uses its default hardware acceleration policy. Under Xvfb the first paint after navigation came 2.4 s later with acceleration and 0.3 s without. The launcher's pages are simple, so I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object before either WebView construction branch uses it. That is simpler than trying to warm the compositor up while the window is hidden. Every view built here gets the setting, including related views.

In handle_message the text from jsc_value_to_string goes straight into Json::parse with exceptions off. Deep nesting still yields a valid value, and later copies of that value probably recurse once per level. I'll add a helper in core/json_depth.hpp that scans the raw text for nesting depth before parsing. When the text is too deep I use a null Json, so the existing is_object check answers "malformed command message" and no new error path is needed. The scanner has to skip brackets inside strings, including escaped quotes. Tests should cover nesting just at and just past the limit, brackets inside string literals, and plain malformed text, which should still reach the parser as it does today.